The configuration header sits under the app layer, yet lower-level code such as the story card renderer in stats includes it. That is a dependency running the wrong way. Config should be reachable from the base layer, so non-app modules stop depending on app.

StoryCard is in the stats module, and it pulls in "app/Config.h" next to "base/Log.h" and the focus headers. Config is needed well below the app layer. SingleInstance, AppModel and the tests include it, and StoryCard does too, probably for something like pngQuality. So it belongs in base beside Log. I could leave an app/Config.h forwarding header in place. I'd rather move the file and update every include, so the layering stays honest and nothing keeps the old path alive. In AppModel the include also moves down to keep the base group sorted. The build files and any other includers still need a look, since a missed one fails to compile.

While touching StoryCard I'm also rewrapping the long condition in png(). The checks stay the same: null image, buffer open failure, save failure, empty bytes. The logic is untouched. The existing tests should build and pass unchanged, and a clean full build is the real check.